For a single pack, the placement tries every choice and grouping of the cells only when there are at most 12 of them. From 13 cells on, it falls back to the greedy construction, which can give a clearly worse spread than the best available one. I want the exhaustive search used for somewhat larger sets, up to about two dozen cells. It must still finish in bounded time, and it must stay deterministic, so the same cells give the same pack on every machine. When the search cannot finish, the result must still be no worse than the construction gives.

Today `Place` checks for one pack, `cells.size() <= kExactCells` (12) and at least S×P cells. When those hold, it runs `ExactPack`, which picks group leaders in voltage order and fills each group with every combination of later unused cells. Each full group is checked with `GroupMeetsRules`, and the grouping with the least spread wins, the first found on ties. If that gives no pack, or the set is too large, the construction runs instead: `FormGroups` per voltage window, packs by resistance, then swaps. The cap of 12 exists because the number of groupings explodes with the cell count. Raising the cap alone would make the search run for an unbounded time.

I'll raise `kExactCells` to 24 and bound the work by counting the full groups that are tried. I won't use a clock. A time limit would make the result depend on machine speed and load, and then the same input could yield different packs. The counter increments when a group reaches P members, before `GroupMeetsRules` is evaluated. Both the leader loop and the fill loop stop once the count passes the bound, so the whole recursion unwinds quickly. `ExactPack` will then report whether the count stayed within the bound, which tells me whether the search was complete. The bound should be large enough that 12 cells always finish, so small inputs behave exactly as they do now. I still need to confirm that this holds for the worst 12-cell shapes. The existing small-pack test, which compares against exhaustive search, would catch it if it didn't.

To make the budget go further, I'll prune in `fill`. `order` comes from `VoltageOrder`, presumably ascending. Once a candidate's voltage exceeds the leader's by more than `rules.maxVoltageSpan`, no later cell can join that group, so the loop can stop there. This depends on `GroupMeetsRules` treating the voltage span as the maximum minus the minimum within a group, and on the order really being ascending. I'll check both before relying on the pruning. If either fails, the pruning would wrongly drop valid groupings.

When the search stops early, its best pack is only a good pack, not the proven best. In that case I'll also run the construction and keep the construction's pack only if its spread is strictly lower. A tie keeps the search's pack, which keeps the choice deterministic. If the search finds nothing at all, whether or not it completed, the result falls through to the construction, as it does today. To make this comparison possible, `Place` has to be split. I'll move the building of a single-pack placement, with every other cell listed as a spare and the plain-deal spread filled in, into one helper. The whole existing construction, with its left-out list and shortfall reasons, moves unchanged into another helper. `Place` then only chooses between them.

Edge cases: if the count ends exactly at the bound, the search still counts as complete, since the last group was evaluated. The construction may return no packs, so I must check that before reading `packs[0]`. A search pack's spares come from the cells outside the pack, not from the construction's left-out list, so a returned search pack never carries a left-out list.

For tests, I'll turn the "rules hold and every cell is accounted for once" check into a helper parameterised by the rules' shape. I'll run it on the existing 600-cell case and on a new 24-cell case whose rules let every cell meet every other, so the search overruns its bound. The test should pin down that every group keeps the rules and has the right size, that every cell appears exactly once across pack, spares and left-out, and that placing the same cells twice gives the same result.